Browsers often reserve a download's name with an empty file and then rename the finished download over it. Autopilot follows the path of the empty file, sees it replaced by a different file, and either gives up or stalls. The real download's own event was dropped as a duplicate of a path already in hand, so it never gets filed. A file that takes over a watched path mid-pass should still be filed.

Today settleAnswered switches on the readiness state alone. A ready state goes straight to takeRules, ignore leaves, and notYet retries checkSettled until m_settleChecks reaches maxSettleChecks. None of this notices that the file at m_path is no longer the one the pass started with. When a finished download is renamed over the empty placeholder, the pass keeps polling the path. It may even file the new content under assumptions tied to the old identity. Meanwhile the new file's event was discarded because m_inFlight already held the path. I want each answer that is not ignore to compare FileReadiness::identifier(m_path) with m_fileID. If they differ, the pass adopts the new ID, checks m_loopGuard.isQuiet for it (leaving if it is not quiet), resets m_settleChecks and settles again.

A swap can also land after the pass has already settled, or while it is leaving. So in leave, after removing the path from m_inFlight, I look at the identifier again. If a different file now sits there, the path gets fresh handling through m_autopilot.handle. I skip this when an entry was made, since then the file moved away, and when m_fileID is 0. Tests should cover the empty placeholder staying notYet and a rename mid-settle that ends with the new file filed once.